When the program ends while the game thread is in the middle of a save, the save's temporary file can be left behind in the player's folder next to the real file. There should be a way to remove the temporary file of any unfinished save, called from any thread. The file it was meant to replace must stay untouched, and that save must not replace anything afterwards. Every save should either put its complete file in place or leave nothing. Also, saving into a folder that takes no new file must still work without ever exposing a half-written file before the save is closed.

A save currently writes into a temporary file beside the target. Only when the save is closed does that file take the old one's place, keeping its permissions. That keeps the old file whole, but the program can end while the game thread is still inside a save, between open_file_output and close_file. The temporary file then stays in the folder. Nothing outside the game thread knows which temporary files are in progress, so the ending code cannot clean them up.

I want a runtime entry point in the Files section, next to close_all_files, that removes the temporary file of every save in progress. It must be callable from another thread while the game thread keeps printing to and closing that save. That means the runtime has to record in-progress saves somewhere the other thread can reach, under a lock. The close path must also notice that its temporary file is gone. If it still renamed by name, it could move whatever now sits under that name, or fail confusingly. So the close should report error 57, leave the old file alone and not recreate anything. I prefer this to making the ending code wait for the save to finish: the game thread may be stalled, and the ending must not depend on it.

To make "the temporary file went" a reliable fact, I probably want to work relative to an open descriptor of the folder rather than by path. That is why open_regular grows an open_regular_at built on fstatat and openat. With O_NOFOLLOW, a link placed under the name is refused as no regular file. The removal and the final rename then have to be mutually exclusive per save. Either the removal wins and the close ends with 57, or the close has already put the whole file in place and the removal finds nothing to do.

The other case is a folder that refuses new files, where no temporary file can exist at all. There the file itself has to be rewritten, but the old content must stay whole until the save is closed. The new content is probably held until close_file, then written over the old file and cut to the new length. The old file is twice a 10000-entry ranking, so a missing truncation would show. I still need to check what the current code does in that folder, since it may simply fail.

Edge cases: calling the removal with no save in progress, or right after a finished save, must remove nothing. A later save after a removed one must work normally. No stray names may appear in the folder, including during the in-place rewrite.

The test fixture needs fixing first. For a non-root user, make_read_only applied chmod 0555 but did not record the path. A read-only folder then could not be emptied by remove_all in TearDown. It must always record the path, and TearDown must chmod it back to 0700 as well as clearing the immutable bit. Tests should pin down three things. The in-place save leaves the long file intact until close, then holds exactly " 1 \r\n" with no error and only scores.txt in the folder. An interrupted save keeps the old ranking and logs 57. A loop of 300 saves, with another thread calling the removal continuously, ends with either no file or a complete " 7 \r\n" file and nothing else.